Every copy made ahead of the walk tries a reflink again, even between devices where an earlier copy already found reflinks unsupported. Each file pays for that failed attempt. The knowledge that a device pair cannot reflink should be kept and shared across all copy threads.

Right now copyUnnamed builds a fresh noReflink set on its own stack for each call and passes it to fillCopy. So whatever fillCopy records about device pairs that refuse reflinks is thrown away when the call returns. FolderScanner::copy is static and simply forwards, which leaves nowhere for the knowledge to live. I'll have copyUnnamed take the set by reference, as fillCopy already does, and update its header comment. FolderScanner then keeps one set under a mutex. copy becomes a const member, so the set and the mutex have to be mutable.

I won't hold the lock for the whole copy, because that would serialise every worker. Instead I copy the set out under the lock, run the copy without it, and merge back with unite only if the size grew. Since QSet is implicitly shared, taking it out is cheap. Two threads may both discover the same pair, which is harmless. The callers in the tests change from FolderScanner::copy to scanner.copy. A test should check that a second copy across the same unsupported pair still succeeds.